The init tests never check what happens when the CCN library is loaded under its own file name. In that case it is a caller-named instance, and its columns arrive without conversion blocks. That path should fail cleanly: the return code and the last recorded error should both report the missing conversion block. Separately, the NULL card values the test rows use should never make the harness copy from an empty buffer.

The init tests cover refused instances and accepted flags, but not loading the library under its own name, "libKELCCNPrvLib". The library then treats the instance as caller-named, and the columns carry no conversion blocks. Init should report KEL_ERR_NO_CONVERT_BLOCK rather than carry on. I'll add a test to CcnInit that builds an instance from an empty MakeInit under that name. It checks that rc() equals KEL_ERR_NO_CONVERT_BLOCK, and that errors() is non-empty with its last entry carrying the same code. Checking only the last error leaves room for earlier diagnostics, but pins the error that ends init.

Meanwhile, the mask and generate tests build NULL cards with Value::null(), which probably carries no bytes, so the harness may copy from an empty buffer. I'll add a shared helper next to Id(). It builds a one-byte charz("") value with isNull set, and I'll use it in place of Value::null() wherever a card column is NULL. The rows stay NULL, so the expected results should not change.